The filtered stretch runs its horizontal pass as a plain per-pixel loop over packed 64-bit red/blue and alpha/green sums, so it gets no help from the vector kernel sets. Filtered resampling should be faster on AVX2 machines, and its output must stay bit-identical to the scalar path.

Right now StretchFilteredMode packs red/blue and alpha/green into two 64-bit words a column and, for each destination pixel, walks that pixel's horizontal mapping list. Each channel is capped at 0xFF0000 and shifted down by 16. That layout and the ragged lists leave nothing a kernel set can take over. I am giving each channel its own 32-bit lane, blue to alpha in memory order, so the vertical pass becomes a plain multiply-add the compiler can widen. I am also turning the horizontal lists into a fixed Taps-wide table of lane offsets and weights. A shorter list is padded with weight 0 on its first column, so every read stays inside the vertical sums.

The table lets the header's TResampleKernels gain a FilteredHorz entry. The scalar version is exported so sets without a vector kernel can point at it, and the AVX2 tail reuses it. The AVX2 kernel needs an unsigned min, because a sum may pass 2^31. Tests must pin that capping, odd pixel counts, 1 to 9 taps, and exact agreement with the scalar version.